The large-input Base64 decode test builds its expected encoded text with a hand-written encoder inside the test. That encoder is as unverified as the code under test, so a shared mistake could go unnoticed. It is also more test code to maintain. The test's input should come from an established, independent Base64 encoder, so the test checks the decoder against a trusted reference.

Today DeliversLargeTextsInOrderAcrossChunks fills 100001 pseudo-random bytes. It then encodes them with an inline loop that packs three bytes into 24 bits, indexes a 64-character alphabet, and pads with '='. Because 100001 is not a multiple of three, the padding branch runs. That makes it exactly the kind of logic that could share a misunderstanding with decodeBase64Strict. I would rather the fixture come from something independent. OpenSSL's EVP_EncodeBlock produces plain standard-alphabet Base64 with padding and no line breaks. That matters because the decoder is strict and would likely reject embedded newlines, which is why I avoid the streaming EVP_EncodeUpdate API.

EVP_EncodeBlock writes 4*ceil(n/3) characters plus a trailing NUL and returns the length without the NUL. So I size the string to 4*((n+2)/3)+1 and then resize it to the returned count, which drops the NUL. Bytes are passed through reinterpret_cast to unsigned char, and the size is cast to int, which is fine for this input. The test needs openssl/evp.h. The test target probably needs to link OpenSSL's crypto library, which still needs a look. The assertions on in-order delivery and on chunk count stay unchanged.